Pages printed at their own size always land centred on the paper, and a fitted page always fills the printable area. The print request cannot set a natural scaling percentage, a position on the paper or custom margins. Natural scaling of 150 % on an A6 page printed on Letter once scaled the page about the paper's corner, so it came out off centre and cut on the right and bottom even though it fits. Natural scaling, position and margins should all work when placing a page.

PageToDevice works from the Placement struct. It takes the page's size after any turn, fits, fills or keeps it against the printable area, and centres the result. Placement has no field for a user scale, a position or margins, so the request's natural_scaling, position and margins have nowhere to go. The old natural-scaling bug came from scaling about the paper's corner after placement. I want the natural factor applied to the page's size first, so centring and fitting work on the scaled size. For that, Placement gains `natural` (default 1), `position` (default centre) and `margins` (default every side -1). I reuse the vocabulary types through aliases rather than defining parallel ones. In PageToDevice, a non-positive or non-finite natural value falls back to 1. A negative margin leaves that edge at the printable area's edge.

Position applies only to a page at its own size: it pushes the page against the paper's edges. A fitted page stays centred on the area its margins bound, and margins leave an unfitted page alone. Upright placement keeps centring. I also have to carry natural, position and margins through JobSettings into the Placement, and update the comment. The tests should pin down the corner and bottom-right positions and the top position, fit ignoring position, margins moving the fitted area, and 150 % A4 being cut evenly. They should also show that the fit overrides the natural scale, and that 150 % A6 on Letter comes out centred and uncut.